The date conversion operation still treats the current instant as a bare Julian-day number held loose on the session, and it reaches into the view to ask directly for keyboard focus. Both leak details into session logic that other operations are now moving away from. Conversion should work on the session's grouped instant and tell the view only that it has finished, on both the refused and the converted paths. Its comments should stop citing step numbers that no longer match anything, so all operations read the same way.

Today Convert trims the entry box and refuses an empty entry. It clears the search memory, reads the day count and the entry, then adds or subtracts the days. If there are no days, the result equals the current instant and the options ask for it, it reports "Nothing to do!". It then checks the range, stores the result in s.dblCurrentAJDate, records history and the log through ShowNewInstant, and calls view.SetTheFocus(). The refuse helper shows the date-entry error and also calls SetTheFocus() before returning. The other operations (Now, ChangeTimeZone, ChangeTimeScale, ShowInstant, TakePresent, the history restore) are moving to s.instant.jd and to a view-level "operation finished" notification, so Convert has to follow or it will not compile against the new Session and view.

I will replace each SetTheFocus() call with the new notification rather than keeping the direct focus call. Focus depends on the form being visible and fraConvert being enabled. That is a widget concern, and the session layer should only state intent. The form's implementation can still end in SetTheFocus, and a test double can record that the operation finished. The range-failure return stays as it is, with no focus call. The same-instant test keeps its exact equality, now against s.instant.jd. The numbered step comments lose their numbers, because the numbering was already merged in places and now matches nothing. StopNowMode is still called here, but it is leaving the clock file, so its new home needs a look to confirm it is still reachable from this file.

A test should use a fake view. It should pin down three things: an empty entry and a bad entry each end with exactly one finished notification, a successful conversion sets instant.jd to the entry plus or minus the days and then notifies, and re-entering the current instant with refuseSameInstant set yields NothingToDo without changing the instant.